The Spin printer falls back to plain numbers where the code clearly means characters or truth values. A local that is compared with a letter constant, or used as the subject of a `case` whose branches are letters or letter ranges, is not treated as holding characters. Neither is a character plus or minus a number. `strcomp` is not treated as giving a truth value. DAT variables, and VAR variables that are not longs, are never considered for truth values at all. Assignments to such variables should print as characters or TRUE/FALSE, so the output reads the way a person would write it.

Today a slot is recognised only for a local or VAR long without an index. The file-local `SlotOf` does that, and the printer's `AssignedUse` repeats the same test by hand before building a `Slot` from the place and offset. So DAT variables, byte or word VAR variables and array elements never get a slot. Anything the pass learns about them is lost, and apart from indexed bytes, which print as characters, they always print as plain numbers. Text is found only when a local is compared with, or assigned from, something `ReadsText` accepts: reads of text slots, calls returning text, and whatever else that function already handles. Letter constants, `case` branches and character arithmetic are all missed. `GivesTruth` covers comparisons, some binary and unary ops and calls to truth-returning methods, but not the `strcomp` builtin.

I want one definition of a slot that the pass and the printer share, so the two cannot disagree. I'll add a public `SlotOfVariable` and turn `SlotOf` into a thin wrapper around it. A local still has to be a frame long. A VAR or DAT variable of any size becomes a slot, and the index is not checked, so an array becomes one slot covering all its elements. `Slot` only has the `local` flag and an offset, so DAT and VAR offsets would collide. I'll push DAT offsets up by a constant `kDatSlot` rather than widen the struct and its ordering. This does assume no VAR offset reaches that constant, which seems reasonable for the sizes involved. The header comment on the declaration still says "without an index", which no longer matches. I should fix it to match.

Widening slots to globals is fine for truth values. For text I'd rather stay cautious: the pass marks text only on local slots, and the printer should ask `textSlots` only when `slot.local` is set. In `AssignedUse` I'll move the truth check first, so a truth slot wins for any variable. Then comes the existing rule that a byte in a buffer, table or memory gets a character. Text for locals comes last, and everything else stays plain.

For the new text evidence I'll add three rules. First, an `IsLetter` test for constants in A–Z or a–z. I'm leaving digits out on purpose, because a comparison with 48 is as likely to be numeric as to mean '0'. Second, in `ReadsText`, the binary ops 0x0C and 0x0D, which I take to be add and subtract. For both, the left operand being text makes the result text, and for 0x0C either operand will do. A number minus a character is not a character, so subtraction only looks left. Third, a walk over `case` statements, recursing through bodies, else bodies and branch bodies. If the subject is a read of a local slot and any branch value is a letter, or a range whose two ends are both letters, the slot is marked as text. A range with only one letter end stays unmarked.

`GivesTruth` will return true for a `Builtin` whose name is `strcomp`. Other builtins remain non-truth.

Tests should pin down the following. A local compared with 'a' prints later assignments as characters, but one compared with '0' does not. A local used in `case` with 'a'..'z' is marked, but one with a range mixing a letter and a number is not. `c + 1` and `1 + c` count as text, but `1 - c` does not. A local assigned from `strcomp` prints TRUE/FALSE. A DAT byte used as a flag prints as a boolean, and a DAT and a VAR variable at the same offset do not share what is learned about them.